A principal's query results are trimmed only at the end. Objects it may not read still take part while a query runs. A URI condition can come out true because of a hidden associated object. An association path can step through one. A folder look-up can walk through a hidden folder and return what lies below it. resolveInRepository returns rows without the filtering the other calls apply. Unreadable objects should not exist for the principal at any step.

Today `Repository::resolve` compiles the URI and runs it with no knowledge of the principal. Callers such as `resolveCommon`, `findByPathOp` and the related-object path in `newObjectOp` then call `keepReadable`, which decides read permission for each final row. That filter cannot reach inside the query. Conditions and association steps run in SQL over every object. `findByPath` follows "SubTrees" through any folder. `resolveInRepositoryOp` calls `resolve` and goes straight to `buildList` with no filtering. So filtering rows afterwards is the wrong layer; the query itself has to know the principal's readable set.

I'll forward-declare `ReadableSet` and give both `resolve` and `findByPath` an optional `const ReadableSet*` that defaults to nullptr, so internal callers keep their current behaviour. `resolve` passes it to `compileObjectUri`. The compiler then restricts every object an association path steps on, and the caller in the object URI code restricts the result. `findByPath` must walk only readable folders and return only readable objects, so a hidden folder hides its whole subtree. At the interface, each operation asks `ci->readable()` and returns `lastErrorStatus()` when it gets none. `keepReadable` becomes a plain set check and reports a missing set.

Tests should pin down these cases:
- A condition that only a hidden object satisfies matches nothing.
- A path through a hidden folder returns empty.
- resolveInRepository and resolveUri agree.
- Passing nullptr gives the same results as before.